The user-dialog tests still seed and read the database with hand-written SQL. One is a literal INSERT into the user table, and others SELECT by column name with quoted literals. Those strings assume one dialect's quoting and column names, and they break on values that contain quotes. The tests should seed and read rows through the shared test helpers, the same way the other test suites now do.

In `init` the test inserts an old-style plain-text account with a raw INSERT into `user`. `accounts()` reads `SELECT user, class FROM user` through `test::rows`, and `addStoresAHashThatLogsIn` selects `pswd` with the name '新人' embedded as a literal. The other suites are moving to `test::seed`, `test::table` and `test::exec` with bound values. This file should follow so that no test depends on literal SQL text or on how `user` is quoted in a given backend.

`test::seed` takes whole rows by position, so the legacy row becomes {"老王","old","2"} in the column order user, pswd, class. `test::table` returns whole rows, so `accounts()` now picks columns 0 and 2, and the hash check reads column 1 instead of 0. Those indexes depend on the table's column order, which I'm assuming is user, pswd, class, going by the old INSERT. I should confirm that against the table description. For the filtered read I pass a where clause built from `m_db->name(u"user")` plus "=?" and bind "新人", so the column name is quoted by the connection and not by me. The assertions stay unchanged: the row count is 1, `Password::isHash` holds on the stored password, and `Accounts::find` accepts only the right password.